Every time the slideshow or the shell view starts, picture selection begins a fresh random pass over the configured folders. If it is stopped and restarted often, as a screensaver is, the same pictures keep coming up early while others may go unseen for a long time. A pass should carry over between runs: pictures already shown in the current pass should wait until every other picture has had its turn, and only then should a new pass begin. This should hold even when the folders are walked in chunks and the earliest chunks hold only pictures already shown.

Today RandomImageProvider keeps its pass entirely in memory. listFirstChunk scans one chunk, shuffles it and sets cursor to 0. takeNextPath serves files[cursor]. When cursor runs past the end, it scans another chunk if the walk is unfinished, reshuffles the whole list, resets cursor and carries on. growPass appends newly listed files and mixes them into the unserved remainder with an inside-out shuffle drawn from cursor. Nothing survives the process, so each run is a new pass.

I will give the provider an optional PassMemory, owned as a const unique_ptr, that records which paths the current pass has shown and persists that record. The constructor takes it as a fourth argument that defaults to null, so existing callers and tests keep the old behaviour. runSlideshow and Win32ShellPlatform::makeProvider will pass PassMemory::forFolders of their directories. Every path handed out is marked with markShown inside takeNextPath, under the provider's lock. The save happens in nextImage after the lock is released, so a slow write does not stall other loaders. The memory locks itself. When a pass really ends, beginNewPass is called on the memory.

I prefer this to filtering shown files out of the list, because they must come back in the next pass without being rescanned. So a new setAsideShown(first) swaps every file from `first` on that the memory marks as shown into files[cursor] and advances cursor. Those files then count as served, and the unserved tail stays contiguous. listFirstChunk calls it with 0 after its shuffle. growPass calls it on the newly listed part before mixing. Because cursor may move past `before`, the mixing loop has to start at max(before, cursor) and draw from the updated cursor. The unserved file that a swap pushes out is still inside the draw range, so the remainder stays random.

The subtle part is takeNextPath. Once shown files are set aside, cursor can reach files.size() right after the first chunk even though most of the tree is still unlisted. The old code would then reshuffle and start over, which would end the pass early and throw the memory away. Before treating that as the end of a pass, I will keep growing the pass by scandirChunkSize until a file is unserved or the walk finishes. The loop also requires a positive chunk size so it cannot spin. The existing rescan, shuffle and reset follow only if the cursor is still at the end, and that is where beginNewPass goes. Decoder failures still go through dropFile unchanged.

Tests should pin down several things. With a memory preloaded with some paths, none of them is served until every other file has been. Every served path is reported with markShown. beginNewPass fires exactly once at the real end of a pass. A chunked walk whose first chunks are all marked shown still serves the later unshown files instead of restarting. A null memory behaves as before.